When DrawTextEx is given DT_RTLREADING, the text should be shaped and drawn as part of a line that reads right to left. Today that flag has no effect on shaping: each piece is ordered by its own first strong character. Neutral characters and mixed runs in Arabic or Hebrew text can therefore come out in the wrong order. Underlined or struck-out right-to-left text is also drawn without the glyph order it was shaped with.

At present DrawTextEx shapes untabbed text once through fc.Shape(visible, encoding_). Shape keeps one cache table per encoding, and its layout uses a plain no-wrap option, so the direction always comes from the text itself. The fast path that draws from the shaped glyphs is also turned off whenever the text is lined. Lined text then falls back to plain string drawing, which reorders the characters on its own and does not honour DT_RTLREADING. I will read DT_RTLREADING into rightToLeft and pass a Reading value into Shape. ResolvedFont then needs to take that value through Shape and ShapeAfresh, and its cache needs doubling to four tables, since the same bytes give different glyphs in each reading.

The shared per-thread layout has to remember which direction its option is set to and reset the option only when the direction changes. The right-to-left option should be aligned absolute-left, because with no line width a right alignment would throw the glyphs far off. In fromGlyphs I will let lined text through when it is right-to-left. I expect the shaped glyph runs to carry the font's underline and strike-out, but I still need to check that. Ellipsized, tabbed and escaped text keep the old path. Tests should draw a mixed-direction string with and without DT_RTLREADING and check the glyph order. They should also check that the two readings do not share a cache entry, and that underlined right-to-left text keeps its order.